The log facade can only write one kind of line today: a plain, microsecond-stamped line on standard output. The daemons need a different shape. Each line should be bracketed, stamped to the second in UTC, and carry a left-aligned level. It should also go to standard error, so that standard output stays clean. Without this the daemons either print in the wrong shape or need their own logger. Add a bracketed output mode that a daemon can pick when it installs logging, and cover it with a test.

Right now the facade writes each event as one line on standard output, in the form "2026-01-02T03:04:05.123456Z  INFO target: message". The daemons want "[2026-01-02T03:04:05Z INFO  target] message" on standard error. So I'm adding a layout choice to InstallOptions, defaulting to Plain so existing callers keep their behaviour, with a Bracketed alternative. A second, separate install path would duplicate the filter and level handling, so a field on the options struct is the better fit. The header comment describing the two shapes needs to change to match.

The test should pin the whole bracketed line, not just a fragment. The timestamp is matched with a regex that accepts seconds with no fraction and a literal Z. The rest of the line is compared exactly, and that catches the level padding: "INFO " and "WARN " take an extra space so that "ERROR" lines up with them. The same check covers the closing bracket after the target. The stamp must be UTC no matter where the machine is. I'll set TZ to a half-hour offset, run tzset, parse the stamp back as UTC, and require it to fall between time() readings taken before and after logging.

I also want to prove the line goes to standard error only. Capturing both streams and asserting standard output is empty does that. The test installs with filter_env empty while the environment holds a filter value of "off". That shows a blank filter_env really disables the environment filter, since the info line still appears. A debug call at the Info default must not appear, which checks level filtering in this layout. NO_COLOR is set so the comparison is free of ANSI escape codes. Colour handling for the bracketed layout still needs a look.